Several source files no longer match the project's formatting style. Some lines run past the column limit, and the padding in the zoom label list is inconsistent. The sources should be brought back in line with the formatter so that later changes produce clean, noise-free diffs.

In CZoomBar::zoomTexts the string list is laid out with extra blank columns between entries, probably hand-aligned or left over from an earlier formatter setting. The formatter now wants one or two blanks fewer between entries. Nothing about the returned values changes. The strings keep their two leading blanks on the two-digit percentages, and the comment explaining that still applies. Elsewhere, several statements exceed the line limit: the error message in UiTemplate::loadInto, the queued invokeMethod call in CMainFrame::hooks, the recent-file text in fillRecentFiles, and the kRecentEntry conditions in updateMenu and updateCommandUI. These get wrapped the way the formatter breaks them.

I'd rather run the formatter across the files than hand-edit alignment, so the result matches what it produces and stays stable. Behaviour must not change. I need to check that only whitespace moves. A test asserting that zoomTexts keeps its eight entries in order, including the padded "  75%", would pin that down.